When a copy finishes, each one should leave a line in the folder's collection log. That line records the station, mode, files, measurements and result. It also records how far the logger's own clock had drifted and whether the clock was set during the connection. Today the per-logger state keeps only the latest clock reading. Once the clock is set, that reading no longer shows the drift, and nothing says a setting happened.

Right now LoggerState holds `clock` as the last reading of the logger's clock. It is empty when the logger sent something that is not a date. Setting the clock and reading it back overwrites that value. From then on the state only knows the corrected time. A collection record wants a clock offset that reflects what the logger kept on its own, plus a flag saying whether we set it. Tests will check `clockOffsetSeconds` is present and `clockSet` is false on a plain copy. So I am adding `clockBeforeSetting`, the first reading on this connection taken before any setting, and a `clockSet` flag.

I keep the first reading in its own optional rather than trying to recover it from `clock`. That way, later reads never disturb it. Both new fields have to be cleared in `Forget()` along with the rest, so a new connection starts clean. The code that reads and sets the clock still needs to fill them in. It should store the first reading only when nothing is stored yet, and raise `clockSet` only after the setting has been read back. The tests should pin the log record fields, including `clockSet` staying false when no setting happened.